Two preference problems show up on a fresh install. First, settings in the "general" group, such as UTC time, the advanced panel toggles, the update-check switch, the log level, and the window geometry and layout, do not survive a restart. The INI store writes that group as [%General], and a new process reads it back under a different name, so the values are lost. Second, the AS-number source defaults to Nedrik, which has no public server, so a new install shows no AS numbers at all. Preferences should persist across restarts, and a new install should default to RIPE RIS.

Right now every key in the window and application behaviour group is spelled with a lower-case "general/" prefix. That covers utctime, advoppdisable, advoptdisable, chkupddisable, loglevel, geometry, layout and the panel-state keys. The INI backend treats "general" as its reserved default section. It writes the group out as [%General], and a fresh process reads that back as "General". So a value written under "general/utctime" comes back under another key, and the lookup falls through to the default. Within one process everything looks fine, which is probably why the tests never caught it.

I could add a migration step or a custom format, but the simpler fix is to spell the group "General" in the key definitions. That is the name the store returns after a round trip, so the keys written now are the ones read next time. Files already written under the lower-case name should still read back, because they sit under [%General] on disk, and that maps to "General" as well. I'll record this in the comment on the key constants so nobody "fixes" the capitalisation later. Because the constants hold the names, most code follows automatically. The exceptions are places that hard-code the literal string. Several test fixtures and a figure runner call setValue("general/chkupddisable", 1) to switch off the update check, and the window test settings do the same. All of those need the new spelling or they silently stop disabling the check. The comments in the Preferences struct that name the stored keys also need updating.

The second issue is the default of AsnSource, which is 1, meaning Nedrik. The comment on the constant says 1 is Nedrik, 2 is Cymru, and anything else is RIPE RIS. Nedrik's registry has no public server, so an empty store leaves the AS column blank. I'll change the fallback to 0 so an empty store lands on RIS, and explain why in a comment beside the constant. Existing users who stored 1 keep their choice, since only the fallback changes.

In the preferences dialog test, the defaults check has to expect asnFromNedrik to be false on a fresh store. The round-trip table of stored keys needs the "General/" spellings, and "datasources/asn" should now save as 0 when the dialog is accepted untouched. The data-driven rows that map a stored key to a widget need the same spelling, so they still exercise the real keys. Otherwise they would seed a key the dialog never reads, and the expected widget states would come from defaults by accident.

The tests should pin down a few things: the general-group values are stored under the capitalised name, untouched preferences save the RIS selection, and each row still drives its widget from the stored value. That includes the log level clamped to 10 when 25 is stored. A true cross-process restart is harder to test here. Checking that the exact key names match what the INI store yields is probably the practical guard.